When a document is restored to a spot that was checked and found missing, the final rename overwrites any file someone created there in the meantime. Attributes are also copied from a path even when that path now holds a different file. Both should leave other people's files alone.

Right now CommitTemporary ends with fs.RenameFile(temporary, request.target), and that call replaces whatever sits at the target. For targets we already checked and found missing, a file that someone else creates between the check and the rename gets silently overwritten. A similar race hits Write: CopyAttributesFrom(request.attributes_from) copies extended attributes from whatever file is at that path at that moment. So when a ReplaceRequest carries target_absent, I route the commit through the file system's no-replace rename, RenameToNewName. When the name has been taken, it renames nothing and returns Status::kChanged. The existing failure path then deletes the temporary and passes the code back to the caller.

For attributes, I pass request.like along. That way the file can check that the path still has the same device and inode before copying anything. I'm keeping this on the file-system interface because a check in this file followed by a plain rename would leave the same window open. The restorer sets target_absent whenever the target was found missing. ForwardingFileSystem and the test doubles that intercept renames need the new override. A test should create the document during the backup rename and confirm it survives, with kChanged reported.